The print preview class keeps its whole page layout as a long list of public, mutable fields: margins, column positions, header lines, lane metrics, per-zoom day and month widths, and page bookkeeping. These copy what the chart's own geometry already describes, and any caller can write them. The print layout should come from the same frame and geometry the on-screen chart uses, and its state should be private. The CUPS end-to-end tests must keep checking that printed output matches the preview, reading the layout only through what the class deliberately offers.

Today ExpectThePreview reaches straight into the preview's fields. It takes the scale from page.scale and the day width from page.dayWidth[7], which is the entry for zoom level 7. Column and header positions come from page.chartX, page.headerMid, page.headerTop and page.right. Row tops come from page.pageRowTop[k] and page.rowsOnPage, and lane metrics from page.laneHeight and page.lineOffset. Both CUPS tests also read preview.dpiX to pick the rasterising resolution. Once PrintPreview holds a scaled frame and metrics instead of loose integers, and its page bookkeeping becomes private, none of these reads compile.

The class now offers read-only accessors: Scale, DpiX, PageRowTop, RowsOnPage and Frame. PageGeometry moves to the public side, and it returns the current page's layout in the form the painters consume. I read column and header positions from the frame: columns.chartX, header.top, header.middle and right. Lane height, line offset and day width come from the geometry's metrics and dates. I could instead recompute these from the scale and screen constants, as the old SetUpLayout did. That would duplicate the layout a second time, so the test would no longer prove that the preview and the print share one source. Reading through PageGeometry checks exactly what gets drawn.

The day width is the subtle part. The old code picked zoom level 7 by index. The geometry gives the day width for the preview's current zoom. The tdtool test passes "--zoom 7", so the preview has to be at zoom 7 for the two sides to agree. I still need to look at the fixture and confirm it really puts the preview at that level. If it leaves another zoom, every expected pixel shifts, and the test would compare two wrong positions against each other.

The sampled pixels and the comparison box should keep the same device positions as before. The yellow and cyan lanes, the tint over white and over the day band, the row rule, the arrow head and its corner all still lie where they did. The timeline rectangle still runs from chartX to right and from the header top down to the top of the row after the last one on the page. PageRowTop(RowsOnPage()) reads that end entry, and the table has MaxPageRows + 1 slots, so the index stays in range. The divisions by four and the 2-dot size tolerance stay as they are. I keep s as the integer scale because the arrow-head offsets depend on it.

Several other call sites need the same treatment. The layout and pagination unit tests now set the zoom and first date through the view setter instead of assigning fields. They shape the rows area by passing different device values, because rowsTop and bottom can no longer be poked directly. The editor's preview dialog probably changes pages through ShowPage and CurrentPage, but I need to check that.

These tests pin down one thing. The editor's print job and tdtool's PDF must still rasterise to the same page as the preview image, pixel for pixel, apart from rounded edges. Their coordinates must come from the geometry the painters use. If a later refactor moves a column, the expectation moves with it, and the test still fails if print and preview drift apart.